Every SQL statement the database wrapper runs is compiled from scratch and thrown away afterwards. Cursors and datasets reload the same few queries again and again, so the program spends time re-preparing identical SQL. I want the connection to keep compiled statements and reuse them when the same SQL text comes back. Callers must not notice: bindings and results must start clean on every reuse. The set of kept statements needs a size limit, and everything kept must be released when the connection closes.

Today the SqlStatement constructor calls sqlite3_prepare_v2 on the UTF-8 text every time, and the destructor finalizes the handle. The cost of preparing is paid on every run, even for the same text. That is wasteful because cursors reload identical statements over and over. The fix is a small per-connection cache keyed by the SQL string, holding only statements that are not in use. The constructor first tries to take a handle from the cache. The destructor hands the handle back instead of finalizing it. Taking the handle out of the hash while it is in use means two live SqlStatements with the same text never share one sqlite3_stmt. If a second one prepares its own handle and both come back, the duplicate is simply finalized.

On return I call sqlite3_reset and sqlite3_clear_bindings, so the next user sees a fresh statement with nothing bound. The cache is capped at 128 entries; anything beyond that is finalized rather than stored. Texts holding more than one statement must not be cached, because prepare only compiles the first one. So I read the tail pointer and cache only when the tail is null or just whitespace. When preparation fails, fail() throws before caching matters. The connection destructor must finalize every cached handle before sqlite3_close_v2.

The header needs a QHash member, the cached_ flag on SqlStatement, and private takeCached/giveBack reachable through a friend declaration. Tests should pin several things down. Running the same query twice gives the same results, and leftover bindings do not leak into the second run. A statement that is half-stepped and then dropped comes back reset. Two statements with the same text can be open at once. Multi-statement text still behaves as before. Closing a connection with cached statements closes cleanly.